Today an expression that fails to parse evaluates to false, exactly like a well-formed condition that is false. So a component whose condition is malformed is quietly skipped during installation, as if it simply did not apply. The parser needs to say whether its last result is a real value. Callers can then treat an unevaluable condition as an error rather than as "no". The tests should pin this down.

The parser's Parse returns a bool. An empty text gives true. A syntax error gives false and logs a scan error and "Expression syntax is invalid." Nothing tells a false from a bad expression apart from a false from a good one. That is the cause: callers such as the component action path can only see "not met" and skip the component. Changing Parse's return type would ripple through every caller. I would rather keep the bool and add a query for whether the last Parse evaluated its text. That query would be backed by a member that defaults to true. Each Parse sets it, and only a syntax error clears it.

In the parser test, every malformed row should report not evaluated as well as false. The empty condition should report evaluated, since empty is a normal case. I also want a well-formed false expression, "1 == 2 || (2 == 3)", to return false while still reporting evaluated. That case is the one that separates the two meanings. The existing assertion that no ERROR line is logged then also covers the false expression.